When korrin is started in history mode, it prepares the history differently from the full program. If marking the connections that a crashed korrin left running fails, the log's records are never imported. Both ways of opening the history should prepare it identically.

Right now the history-mode branch of main calls a local startHistory. It runs closeInterrupted and then importLog inside a single try. If the first call throws, the import is skipped silently. Program::historyStarted does the same two steps in separate try blocks, so the import still happens there. The two copies have already drifted apart, and the full program's version is the one I want.

Patching the local copy would leave two copies to drift again. So I'll move the steps into one free function in the korrin namespace, prepareHistory, taking the HistoryStore and a const ConnectionLog. It keeps the two independent try blocks and never throws. main can then build a temporary ConnectionLog from its FileSettingsStore. The temporary only has to live for the call, which it does. Passing the log as const needs readlog to be callable on a const log; I still need to check that. Program keeps its own log member and passes that. A test should give a store whose closeInterrupted throws and check that the log's records are still imported, on both paths.